The broadcast benchmark stops telling the truth after a few thousand iterations. Between iterations it empties each session's outbound stream directly, behind the engine, so the engine's count of bytes waiting for clients never goes down. Once that count passes the configured client-bytes limit, every later broadcast measures sessions being closed as slow consumers rather than real delivery. I want broadcast timings that stay valid however long the run, a check that each broadcast reached every session, a per-recipient cost, and a larger 10,000-session case to see how broadcast scales.

Right now the bench helper's Rewind(int sessions) walks the users from 1 to `sessions` and calls Drain on each BufferStream. That clears the streams, but the engine keeps its own running total of bytes queued for clients, and the admission check compares that total against g_GateConfig.nClientBytes. Draining does not touch that total. So in BM_BroadcastAll1000 each iteration adds about 248 bytes times 1000 sessions to the count, and nothing ever takes it back off. After a few thousand iterations the limit is passed. From then on the engine tries to make room, kicks sessions, and refuses appends, so the numbers describe the overload path instead of a broadcast.

My fix is to empty the streams the way the engine itself does at the end of a turn, so the count drops along with the bytes. For Translate, Rewind becomes a loop that calls engine.Run() until ClientStreamBytes() reads zero, and it no longer needs a session count. That loop only ends if Run really hands the bytes over through the recording link, so I need to confirm that. In the broadcast loop, with timing paused, I restart and poll the io_context. This probably runs whatever end-of-turn delivery the engine has posted. I prefer it to calling Run in a loop there because it is the engine's own scheduling and adds nothing timed.

I turn the broadcast body into BroadcastAll(state, sessions) so that 1000 and 10000 sessions share it. TBenchEngine sizes its session table from g_GateConfig.nSessions, or probably does. So I raise that value around the construction and put the old value back afterward, which keeps the global from leaking into other benchmarks. The broadcast path now shares one buffer across recipients and checks room once for all of them, so this benchmark is what shows whether that work pays off. A comment should point to BM_Append200x1000, which does bare appends of the same 248 bytes, as the baseline to compare against.

The benchmark also has to check itself. I read Stats().nMessagesToClients before the loop and after it. If the difference is not iterations times sessions, or if ClientStreamBytes() is still above zero at the end, I call SkipWithError. That way a run where a session was kicked or a message was dropped is reported as a failure instead of as a fast time. Last, I add an ns_per_copy counter: an inverted rate over iterations times sessions, scaled by 1e-9, which gives CPU nanoseconds per recipient. That number can be compared directly between the 1000-session and 10,000-session cases.